Two test fixtures, QtWindowsTest and FolderWindowTest, each carry their own copy of the same helper that writes a folder selection entry to the registry. A new folder-window test also needs it. The helper should live once, on the shared cache test base, so every test seeds selections the same way.

Both fixtures define a Store(n, folder, select). It writes "entryId", "storeId" and "selectId", each followed by n, under kFolderSelectionKey in the current-user hive. The copies differ only in whether the suffix is const. I'm about to add a FolderWindowTest case that stores a selection, closes the PIM connection and checks that OK drops the choice. Rather than keep a third copy, or reach into one fixture from another, I'll put a single StoreSelection on CacheTest, which FolderWindowTest derives from. The name says more than "Store" in a base class that has other helpers. I'll declare it in the header with a comment that the select text is "-1" or "0".

Both fixtures then lose their local Store, and every call site switches to StoreSelection with the same arguments. QtWindowsTest probably reaches CacheTest through its own base, so that still needs a check. Behaviour must not change. The existing folder-window tests that seed entries and read them back through Stored are the pin, and the new no-store test exercises the helper once more.